Scanning worlds fills both the player and creator world lists one entry at a time. When there are many saved worlds, this makes startup and rescans sluggish. Both lists should be populated in bulk so large world catalogues load quickly, with unchanged contents and selection.

Right now ScanWorlds reads the catalogue into the WorldList from state.Worlds() and then walks it. For each world it calls addItem on PlayerWorldList and again on CreatorWorldList with world.DisplayName(). Each widget therefore gets one insertion per world, and that per-item overhead probably grows with catalogue size. Both widgets evidently accept addItems, so I plan to build a single QStringList of display names once. I reserve worlds.Count() up front and hand the same list to both widgets. That also computes DisplayName once per world instead of twice.

The order of names stays the catalogue order. Afterwards, index 0 is still selected on both lists, with the creator selection still raising its panel reaction. An empty catalogue gives an empty list, so SetSelected(0, true) behaves as it did before. A test should check that both lists hold identical names in catalogue order and that the first entry is selected.